Several test sources no longer match the project's formatting rules. Many test-data rows, expected-string comparisons and long calls run past the narrower line width the formatter now enforces, so a formatting check over the tests fails and any later edit drags in unrelated whitespace churn. This file, the decoder test for the device's report lines ("E:" and "T:" entries and the chunked-receive check), is one of them. It should be brought in line with the formatter's output without changing any tested input, expected text or test behaviour, so the formatting check passes and reviews stay readable.

The file is a Qt data-driven test. One data function builds rows with QTest::newRow, each pairing a raw report line, mostly wrapped by the zeile helper, with the expected decoded German text built from the prefixes e or t, or an empty QString. A second test feeds two concatenated lines into the engine in slices of stück bytes. It gathers the Berichtszeile effects through BerichtDekodieren and compares them with a QStringList. The logic is fine. The trouble is purely layout. Several rows and the receive call are wider than the formatter's current limit, and the formatter wraps them differently from how they are written now.

The cause is a stricter column setting being applied to the whole test tree. The neighbouring test files need the same treatment: the firmware results rows, the Lang constant, the logging assertions and the QCOMPARE of message texts. The integration test is being tidied at the same time, with its Sitzung harness moving into a shared header. So this file is not special. It just has to come out the way the formatter would write it.

I could hand-wrap only the lines that overflow. But the goal is that running the formatter becomes a no-op, so I take the formatter's layout as it is. That means the long "E 11 without subaddress" row breaks before its stream operators. The "T master" and "T 0A, variant 2, local" rows keep their data after newRow but align the continuation under the first <<. The "T dial without number", "T other variant and subscriber" and "T index no number" rows switch to the indented continuation style. The engine.receive call gets its trailing 0 on its own line, and the QCOMPARE of texte puts the QStringList on a new line. Re-flowing by taste would only produce another diff on the next formatter run.

The main risk is the adjacent string literals. When a long expected text is re-split, every fragment has to keep its exact spacing. "aktivierter " must still end in a space before "Variante 2", and "einen " and "mit der " likewise. A dropped or doubled space at a split point would change the expected value, and the test would fail or, worse, pin the wrong text. The same care applies in the logging test, where "T\xFCr \xF6" followed by "ffnen" has to stay two literals. Otherwise the hex escape would swallow the following "ff". The formatter only moves the second literal to the next line. Escaped quotes like \"ZZ\" and the empty '''' must survive unchanged too.

Nothing outside these test files needs to change for this file. The rows, their names and their order stay the same, so the test output reads as before. The only companion change that matters is in the integration test: once Sitzung lives in a shared header, its now-unused includes go away there. The new header itself still needs a look to confirm it carries what the struct needs.

No new test is needed. The check is that every data row and both comparisons pass exactly as they did, with the same row names, and that a formatter run over the test directory leaves the files untouched. Passing rows show that no literal was changed by a moved space. A clean formatter run shows the layout now matches the configuration.